The emulated sampling board writes every byte its USART sends straight into the pseudo-terminal once per millisecond of board time, and nothing resets it when a program opens the port. A real board works differently. Its USB serial chip hands bytes over on its own schedule: every few milliseconds on an Uno's CDC chip, or in full packets on an FTDI chip. An Uno also resets when the port is opened, stays silent through its bootloader wait, and loses whatever it sends while nobody has the port open. The tests should exercise the scope against these behaviours so that timing and first-block handling hold up on real hardware.

Today `run()` loops over fixed slices of `kSliceCycles`, which is 1 ms of board time. After each slice, `writeToLine()` takes `m_pending`, writes every byte to `m_fd` at once, counts as dropped whatever the line would not take, and appends the same bytes to the recording under the mutex. The only restart is `m_restartRequested`, handled between slices. So the host always sees a tidy 1 ms cadence, and a scope opening the port simply joins a stream already running. That is the gap. The scope's timing of blocks, and especially of the first block after opening, never meets the delivery patterns or the reset-on-open that real boards produce.

I am splitting what the USART sends from what reaches the line. Every byte from the UART callback goes into a `UsbSerialChip` through `receive()`, and only what `handOver(cycle)` releases is written to the pty. Recording stays tied to the USART rather than the line, so `record()` takes over the old recording half and `handOver()` takes over the writing half. That way the tests can still check the stream against what the firmware produced, even when the line loses it. Slices now end at the earlier of 1 ms and `m_usb.nextFlush()`, and `runSlice` also stops when `packetFull()` is set. A packet-driven FTDI-style chip then flushes at the cycle where it fills, not up to a millisecond late. I hand over only after the real-time sleep, so data leaves on time rather than a slice early. `setDelivery()` replaces the chip before start, and `m_usb.restart(cycle)` re-anchors it whenever pacing restarts.

For reset-on-open, the alternative would be to have the tests call `restart()` when they open the port. But then the timing relative to the open would be whatever the test thread happened to do. Detecting the open on the simulation thread is closer to the hardware. A pty master reports POLLHUP while no slave is open, so `slaveOpen()` polls with a zero timeout. The catch is that a master whose slave has never been opened reports no hang-up at all. So in `start()`, when reset-on-open is enabled, I open and close the slave once, nonblocking and with O_NOCTTY, to arm that signal. Then I take the current state as `m_lineOpen`, so a line already open at power-up does not count as an opening. `m_openingHoldSeconds` below 0 means the feature is off, and `resetOnOpening()` clamps the hold at 0.

Ordering matters. I check `lineJustOpened()` after the sleep and before `handOver()`, so nothing from before the reset reaches whoever just opened. On an opening I call the new `resetChip()`, which the explicit restart path also uses so both record a restart index. Then `holdSilent()` sleeps in steps of at most 10 ms so a stop is noticed, and returns false if stopping. After that I reset `origin`, `originCycle` and the USB chip, because the hold is wall time the board did not run. I must not treat it as lag to catch up. While the line is closed and the feature is on, handed-over bytes are not written and are counted in `m_dropped`, as on a closed port.

Edge cases I still need to think about: a close and reopen inside one slice is missed, which is acceptable at 1 ms granularity. `ptsname_r` failing just leaves opening undetectable. `nextFlush()` must never return a cycle at or before the current one, or the slice would not advance.

The header needs the new members, the `kUnoBootloaderSeconds` constant and `setDelivery`/`resetOnOpening` declared. The test rig needs a delivery parameter and a deferred open. Tests should run the whole-stream and sine checks under each delivery, and check that the first block after a delayed open is timed from its own readings, not from the open.